Several sources in the project do not match the agreed code formatting. Include blocks are out of alphabetical order; for example, "gui/F_Start.h" sits ahead of the "db/" headers in the benchmark. Some long lines run past the column limit, such as the qputenv call for the instance key and the table of column heads. Some wrapped expressions use a different continuation style from the rest of the code. A formatter check would therefore complain, and later diffs would mix real edits with layout noise. The sources, including the benchmark driver, should be brought into line with the formatter's output. Behaviour must not change at all.

The benchmark driver works, but its layout does not match the formatter. In the include block, "gui/F_Start.h" comes before "db/Connection.h" and "db/SqliteBackend.h", so the block is not sorted. Several statements are too long or wrapped in an older style. These include the qputenv line that builds the TANNBUCH_INSTANCE_KEY from "tannbuch-bench-" and the application pid, the ternary that picks "Tannbuch_Losweise.xltx" or "Tannbuch.xltx" into keep, the heads array of column titles and widths, the process.start call for the child run, and the sum of stmt_floor and xlsx_floor. The StatementLog constructor is also a one-liner with its initializer on the same line, which differs from the style used elsewhere.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably appears in other files. The second benchmark has the same qputenv line and an unsorted package/print include group. The F_Start test has unsorted Qt includes and hand-aligned lists. StackHeights has misordered report and text headers and hand-indented writeLabelledValues initializers. I want to fix all of them in one pass so that the tree is consistent and a format check can run clean.

I will apply the formatter's rules rather than re-indenting by hand. Hand alignment is exactly what produced the mixed styles: some continuation lines are aligned under an opening brace and others are indented by a fixed step. The rules the output shows are these. Includes are sorted within each block. Binary and assignment operators break before the operator, with "=" leading the continuation line. Arguments are indented by a fixed step and are not aligned to the parenthesis. Constructor initializers go on their own line with a leading colon. The only reasonable alternative is to touch only the over-long lines, but that would leave the include order and the continuation style inconsistent, so I will reformat whole files.

The main risk is behaviour, and there are two points to check. First, reordering includes can break a header that depends on something an earlier include happened to pull in. If "gui/F_Start.h" quietly relies on a db header, moving it after the db headers does no harm. But in other files, such as moving "workbook/print/ReportPrinter.h" below the cells headers, a hidden dependency could surface. Each touched translation unit has to be rebuilt to be sure. Second, string literals must not change. The SQL text in demoText, the template file names and the column head labels like "1ms RTT s" must stay byte-identical. Only whitespace between tokens may change, and initializer lists must keep their element order, since the heads table drives the width of each printed column heading.

Nothing else in the logic needs to change. The child/parent protocol still passes "--child", the record count, the mode and the db path. The child deletes every template except keep. The parent parses the last line of the child's output. If the formatter configuration is not yet committed, it probably belongs alongside this work so that others reproduce the same layout, but that still needs a look.

For testing, the existing F_Start test suite should pass unchanged. The benchmark and print drivers should build and produce the same table, with the same headers and column widths, for a small record count. The useful permanent guard is a formatter dry-run in CI that fails on any file differing from the formatted output. That check pins down the exact state this work produces.